The year-bars chart on the wrapped deck only works out geometry today: bar rectangles, label centres and the peak's count string. Every caller has to measure and paint the text itself and draw the bars, and nothing stops the year labels from running into each other when there are many years in a narrow frame. I want the chart's layout to carry ready-placed text, matching the other charts, and to come with its own painting. Crowded year labels should shrink a little, and then thin out to every n-th year. The peak count with its arrow should fit above the peak bar.

Right now layoutYearBars walks the year counts and gives each YearBar a rect, a label such as "'24" and a labelCentre under the baseline. For the peak bar it records the index, the grouped count with a trailing blank, and a centre clamped between frame.left() + kPeakLabelInset and frame.right() - kPeakLabelInset. That is all it produces. No font metrics are used, so the layout cannot know when labels collide or when the count is too wide. The other charts are moving to PlacedText fields for the same reason, so the year bars should do the same.

For the year labels I see two options. I could do pairwise collision checks, or I could use one stride for the whole row. A single stride keeps the spacing regular, and it is simpler to reason about. I measure the widest label with layoutText in kYearStyle and scale it by kLabelMinimumScale. If that fits in layout.slot, every year gets a label, and fitText may still shrink individual labels down to that scale. If it does not fit, the stride becomes the ceiling of needed / slot, and each shown label gets a box of slot * stride to fit into. The loop starts at index 0, so the first year is always labelled. Bars that are skipped keep labelText empty, which is why that field is optional. I guard the division with std::max(slot, 0.01) so a degenerate zero-width slot cannot divide by zero. The box width is clamped at zero as well.

For the peak I stack the count (Caveat, rose) over a down arrow using a vertical Stack with negative spacing, so the two glyphs overlap as in the design. The column is 2 * kPeakLabelInset wide, centred on the already clamped centre. Because of that clamp, the column stays inside the frame horizontally. The count goes through fitText with kPeakCountMinimumScale, so a large number shrinks instead of overflowing. Once the header gives the peak struct new PlacedText members, I switch from aggregate initialisation to assigning fields one by one. That reads better than a long brace list.

Painting goes into this file too. The bars are filled as rounded paths with antialiasing inside a PainterStateScope, so the render hint does not leak to the caller. The peak bar is gold, and the others are sage at kQuietBarOpacity. Bars with zero or negative height are skipped, so an empty year draws nothing instead of leaving a sliver. After that I paint the text: only the year labels that exist, then the peak count and the arrow.

The header needs the PlacedText include, the optional labelText on YearBar, and countText and arrow on YearBarsPeakLabel. Whoever currently draws this chart probably measures and paints these strings by hand. That code still needs a look so it calls the new painting and does not draw the text twice. Text measurement now depends on the real typefaces. So the geometry test has to register fonts in initTestCase, or the widths will come from fallback fonts.

The tests should check that a roomy frame labels every year and each label is centred on its labelCentre. A narrow frame should produce a stride above 1, so only every n-th bar has labelText and index 0 always does. The peak count and arrow should sit centred on the peak centre near the frame edges, and a long count should be scaled down and not clipped.